Text that comes from the modem or from a client still reaches warnings and outcome messages in an ambiguous form. A modem's answer is put in bare, and the late-answer path never shortens it. A rejected phone number is wrapped in quotes without escaping, so a number that holds a quote, a backslash or a control character can end its quotes early or spill onto new lines. Every such value should appear quoted, escaped, printable on one line and of bounded length, so that log readers can trust where it starts and ends.

Today SendDialogue and LateSendAnswer pass the modem's text through platform::LogSafeText and insert it unquoted. Only the unanswered path cuts the text, with left(200) applied before sanitising, and it has no mark to show that anything was cut. The late answer has no limit at all. WhyNotSendable builds its message by wrapping the phone number in literal quotes with arg(), so the number is neither escaped nor made printable. The caller only sees this text because IsValidPhoneNumber has refused the number, and that means it may well hold odd characters. I want one helper for all three paths: platform::LogQuoted. The tests beside it pin down what it does. It turns every non-printing character into "?", including line and paragraph separators, bidi overrides and lone surrogate halves. It escapes quotes and backslashes and closes the value in quotes. When a value is too long, it cuts it inside the quotes and adds "...".

For modem answers I pass a limit of 200, the same figure the unanswered path already uses, so all three modem messages agree. The unanswered text is still simplified first. The phone number takes the helper's default limit, which the tests set at 64 characters. With a limit of 3, "abc" stays whole and "abcdef" becomes "abc...", so the limit is inclusive. Other callers of LogSafeText probably need a look as well. A test should show that a number containing a quote or a line break comes back escaped and on one line, and that a long modem answer ends with "..." inside its quotes.